In the section editors, a field name too wide for the name column is drawn in a condensed face, so it looks out of place next to the other names. All names should use the table's own font. A name that doesn't fit should be cut short with an ellipsis and show the whole name as a tool tip when hovered. The levers-items test should check for this.

Today the section editor calls fitNameCell on each name cell. When a name is wider than the column, that function sets a tool tip and then tries SemiCondensed and then Condensed stretches of the font, setting the item's font each time. The levers-items test matches this: it reads the item's FontRole when it has one and requires the name to fit the column minus twice the focus-frame margin. I'm dropping the condensed fonts. The value table's name delegate will cut long text with "…" and show the whole text in a tool tip from helpEvent. That puts both cases in one place and avoids per-font layout guesses.

The test then has to change. It should assert that no item has a FontRole set, so every name is in the table's font. Each name must either fit the column in table()->font() or have a tool tip equal to its text. One open question: the delegate shows the tool tip at hover time and doesn't store it on the item. So a long name with no stored tool tip would fail this check. I need to confirm whether anything still sets the item tool tip or whether every schema name fits. The units-editors test comment needs the same rewording.